Printing a report to a text file collects every line in memory and only writes the file when the printout closes. The file is rewritten rather than updated in place. As a result, a hard link to it keeps the old text, a named pipe never receives the report, and the file's mode or owner may not survive. Nothing appears in the file while printing, and a cancelled printout leaves nothing. The file should be written in place, line by line: emptied at the start in replace mode, or extended in append mode. Cancelling should keep what was written so far.

Today `PrintFileOutput::Open` only creates the file through `OsOpen`/`OsClose` and remembers the path and mode. `AddLine` appends to `lines_`, and `Close` writes the whole report in one step. In append mode it first reads the old content with `ReadExisting`, and it resolves links through `TargetOf` so that replacing the file keeps a symlink. That all-or-nothing design is the cause. Replacing the file gives it a new identity, which breaks hard links and pipes and probably loses the file's attributes. It also buffers the whole report in memory.

I will open the real file once with `::open`. I use `O_APPEND` or `O_TRUNC`, `O_CREAT`, and `O_NONBLOCK`. The nonblocking flag makes a pipe with no reader fail instead of hanging. I clear it again with `fcntl`, so later writes block normally. With `O_CREAT`, `ENOENT` means a missing folder, so I map it to `kErrPathNotFound`. I am not keeping the temp-file-and-rename route the current comments suggest, because it is exactly what breaks identity. `ReadExisting` and `TargetOf` go away.

Lines are queued in `pending_`, and a new `Flush` writes them, looping on `EINTR`. After a partial failure only the unwritten tail stays queued, so a Retry never duplicates text. The class holds a file descriptor, so it becomes non-copyable and its destructor discards. The print service has to change too. `PrintLine` must flush after every line. `Attempt` must end the output on Cancel via `ResetPrintOutput`, and that now closes the file with what was written. The service header's comments need updating to match.

Tests should pin down these cases:
- A hard link sees the new text.
- The mode is kept.
- A reader-less pipe fails promptly.
- Replace empties the file at open, and append adds to the end.
- A blank name and a program file are still refused.
- A retried partial write does not duplicate text.